The preview rounds every point it draws to a pixel through mkLong. Today each of those calls goes through an out-of-line function in another translation unit. The rounding helper should be cheap enough for that hot path. Its behaviour must stay exactly the same: halves go down, and NaN and out-of-range inputs saturate.

Right now the header only declares mkLong. The body lives in the source file next to LineEquation and the other equation solvers. So every caller, including the preview code that rounds each point it draws, pays for a real call it can't inline. The body is tiny. It does floor, bumps up only when the fraction is strictly above 0.5, then maps NaN to 0 and clamps at INT32_MAX and INT32_MIN. Moving it into the header as an inline function lets the compiler fold it into those loops. I'm choosing this over link-time optimisation or a macro because it's local and keeps type checking.

The header then needs math.h for floor, next to stdint.h. The old definition has to come out of the source file, or there would be two definitions. Tests should pin down 2.5 → 2, -2.5 → -3, NaN → 0, and huge positive and negative values clamping.